A new, empty document saved as rich text cannot be opened again: a rich-text file that holds nothing, or only white space and a byte-order mark, is not read back as an empty rich document. Reading such a file should succeed, give empty fields and an empty document at the normal 14-point default font, clear any previous text, and save again as proper RTF that reads back empty.

The readDocument path for T::RichText probably expects RTF content and fails, or leaves the old contents in place, when the bytes are empty or hold only white space or a UTF-8 byte-order mark. A new document holds exactly that kind of text, so a user can save one and then be unable to reopen it. I want to notice near-empty input before the RTF parsing and treat it as an empty rich document. That means clearing the target QTextDocument, resetting the default character format so the cursor reports 14 point, and returning default DocumentFields. Keeping this check inside the rich-text branch, rather than loosening the RTF parser, means real malformed RTF is still refused. I still need to check whether writeDocument already emits a "{\rtf1" header for an empty document or needs a change too.

The test loops over four inputs: no bytes, a lone newline, a space followed by CR, LF and tab, and the BOM on its own. For each it pins down success, equality with default DocumentFields, an empty document even though "previous text" was set first, a 14.0 point size at the cursor, RTF output starting with "{\rtf1", and that this output reads back as an empty document.